The command-protocol tests run on a scripted port of their own. Each fixture wires up its own clock, display, protocol and link-lost handler, and timed bytes and canned replies are set up through port-only hooks. The rest of the suite talks to the unit through `EmulatedLink`, so there are two test doubles for one line, and they can drift apart. I want the protocol tests, and the erase and session tests that still use the scripted port, to run on the same emulated link, with the test writing the answers itself. Every check they make today should still hold.

Today `ProtocolTest` builds a `FakeClock`, a `RecordingLink`, a `ScriptedPort` and a `CommandProtocol`, and attaches the port itself. It also installs a link-lost handler that counts calls and closes the port. The tests read `port.wire`, `port.writes` and `port.incoming` directly. They make the port answer through a `respond` callback, schedule bytes at fake times with `port.schedule`, and cut the line with `port.lineLost`. None of these hooks exist on the emulated link, which is why the port survives as a second double.

My plan is a mode of the emulated link in which the unit stays silent and the test feeds the bytes. The fixture then shrinks to one link member, with `protocol` and `clock` as references into it. `link.wire()` and `link.writes()` replace the port's fields. `link.linkLost` and `link.display` replace the fixture's counter and display. `link.port.unit().unplug()` stands in for `lineLost`.

The respond callbacks go away because fed bytes queue in order. For NAK-then-ACK I feed both answer frames up front, and the resend reads the second one. `NakTwice...` cannot reuse one fixture across its two cases, because leftover fed bytes would leak into the next case. So it becomes a plain test with a fresh link per case, and the answer is fed twice; in the 'W' case the second copy is simply never read. The result-code loop can no longer check that `port.incoming` is empty. Instead it compares `protocol.answerBytesRead()` with the answer's size, and I still need to check that the protocol offers that count. `TimeOutTicksAsCounted` also needs a fresh link per setting. Its point is the behaviour with no handler, so I clear the link's handler with `setLinkLostHandler({})` and expect the protocol to close the port itself.

Timed arrivals are the awkward part, since there is no `schedule`. The emulated unit already sends erase progress dots at a set interval, so I use that. The options are 100 dots with `eraseDotIntervalUs` taken from a millisecond interval. I first complete an 'E' exchange on address 0x3F F1 00 and expect 6, then measure time from that point rather than from zero.

With a byte time-out of 1000 there are ten ticks, so 1100 ms of silence is allowed. At 1050 ms per dot, three reads succeed in exactly 3 × 1050 ms and the link is not lost. At 1200 ms the first read fails after 1100 ms and `linkLost` is 1. With dots every 4000 ms, `readAnswer('P')` must give up with `AnswerTooSlow` after exactly `answerTimeOutMs()`, which stays at 4 × 5100.

I drop `LongChunksFromThePortAreNeverLost`. It depends on the scripted port handing over 2000 bytes in one chunk, and the ring-overrun test still covers the ring. The 51-tick garbled-silence test, cancel, and the closed-port status text keep their expectations as they are.

Elsewhere, the erase-on-scripted-line fixture also moves onto a silent link, and its feeds become up-front `link.feed` calls. The unit-session file stops including the scripted port, and its silence-versus-garbled test goes with it. I should check that this case is still covered somewhere. I also need to check that `unit_images` helpers such as `table` are still reachable, or define them locally where they are used.